Several text functions in the script runtime can build a result of any size: Replace, String, Join, JoinV, and Split's list of parts. A script can ask for a huge string or a huge array, and nothing refuses it. The runtime then runs out of memory or gets unpredictable allocation failures. These functions should refuse an oversized result with the language's usual runtime error, and they should do it before building the result. That way scripts fail cleanly and in a predictable way.

Right now String(n, c) rejects only a negative n and then hands n straight to QString. Join calls parts.join with no check. JoinV appends each toText(v) and delimiter in a loop. Replace grows out piece by piece as it finds matches. Split appends parts with no bound. None of these asks whether the result stays within what the runtime allows for a text or an array. I plan to use shared checks, checkTextLength and checkArrayLength, from ValueLimit.h so these functions use the same limit as the rest of the runtime. They need their exact behaviour confirmed.

The important point is to check before allocating. For Join I add up the part sizes plus one delimiter per gap in int64_t, then check once, because QStringList::join does all the work in one call. In JoinV I turn each element to text first and check what out would reach with that text before appending. In Replace I check on each match: the output so far, the piece before the match, the replacement, and the rest of the input after the match. The rest is included because it will be copied anyway, so an over-limit result is caught early. Using int64_t keeps these sums from overflowing. For Split I check parts.size() + 2 before each append, which covers this part and the final tail.

Tests should show each function failing with the limit error just above the limit and succeeding at it. Cases to cover: String with a large n, Join and JoinV whose delimiters alone push the total over, Replace where the growth comes from a long `with`, and Split of a long run of delimiters. Empty lists and count limits should behave as they do today.